Today NetHost only accepts a fixed port from 1 to 65535. A game, or a test, therefore has to guess a free port, and that guess can collide with another program. Port 0 should ask the system for any free port and host on it. The program then needs a way to find out which port it is actually hosting on, so it can tell joiners. While the program is not hosting, that port should read as 0.

At present NetHost sends every port through PortNumber, which rejects 0. The existing bad-arguments test even relies on NetHost(0, 2) failing. Nothing keeps the port number after listening starts, so a caller that lets the system choose has no way to learn the result. My plan is to skip the PortNumber check only when the port is exactly 0. After the IPv4 listener is open, I read its bound port with LocalPort, then open the IPv6 listener on that same number so both listen on one port. I remember the port in a global and report it through NetPort only while state is 2. NetJoin clears the global, so a joiner reports 0. Tying the answer to the state, instead of clearing the global on every path, makes NetClose and any lost-hosting path report 0 without extra work.

For the tests, the bad-argument case moves to -1. It also checks that NetPort is 0 after NetClose. A new test checks that NetPort equals the fixed port while hosting. It then hosts on port 0, requires a positive reported port, joins a raw peer on that port, round-trips a message, closes, and expects 0 again.